Picking on large solid meshes is slower than it should be. The pick hierarchy splits every node at the median centre, which gives poor boxes for surface meshes. Each pick also recomputes a widening and a square-rooted distance for every box it visits. On top of that, the solid mesh still tests its twelve-triangle box proxy before every pick, even after the hierarchy exists. Picks should get cheaper with the results unchanged: the nearest crossing wins, ties go to list order, line picks keep their threshold, and rounding must never lose a hit that lies on a primitive.

Today `buildNode` computes each node's box and its centre bounds straight from the records. It splits at the median centre along the widest axis with `nth_element`, and it makes a leaf when the count is at most `kLeafSize` or when every centre is the same. None of the boxes are widened at build time. Instead, `LineProbe::widening` runs at every node on every pick. It scans the node's six coordinates and adds `kRelativeWidening` times the origin's magnitude plus the node's largest coordinate. `pickFace` then calls `distanceTo` with a `sqrt` on the popped node, and again on both children only to order them. So each visited box costs several passes and square roots, and the median split tends to produce long, overlapping boxes on surfaces.

I want to split at the middle of the centres' widest side. That follows the geometry and gives tighter, less overlapping boxes for surface meshes. The catch is that a skewed spread of centres, such as one far outlier, can peel off only a few records per level and drive the tree deep. So I cap middle splits at a fixed depth and take the median after that, which halves the count. The stack of `kStackDepth` stays safe because the median levels are bounded by the count, and the fallback to `pickFaceList` remains anyway. Centre bounds are handed down by narrowing the parent's bounds at the plane, which saves a scan per node. Those bounds can be loose, though, so when a partition puts everything on one side I measure the real bounds and try once more before falling to the median. All-equal centres now reach the median split too, so leaves never grow past `kLeafSize` the way the old identical-centre leaf could.

The widening moves into the build. A leaf's box is its records' union, grown by `kRelativeWidening` of the largest coordinate among them. Interior boxes are unions of their children, taken after both are built, and `minOrdinal` follows the same way. At pick time only the origin's share remains, plus the threshold for lines. That share is the same for every box, so `LineProbe` computes it once in its constructor. Together the two shares still cover what the old per-node sum covered.

For faces I compare squared distances against `bestSquared` and drop the `sqrt`. Each stack entry carries its box distance, computed once when its parent orders it. The check on pop uses the stored value, which is still valid because a box's distance does not change as `best` improves. `pickLine` keeps its `minOrdinal` pruning and only loses the per-node widening. The pop test stays `>` so that equal-distance ties still reach `consider`.

The solid mesh's `pickMesh` checks `rayMayHit` against `boxProxy()` on every pick. With the hierarchy in place, its root box does that job in the same pass. So I keep the proxy test only on the path that first builds the tree.

Tests should compare `pickFace` and `pickLine` against the plain list picks on varied meshes. These should include coordinates far from the origin, grazing rays through edges and vertices, coincident triangles with ties broken by ordinal, many primitives sharing one centre, and a skewed cloud with a distant outlier. Those last two exercise the fallback splits without overflowing the stack.